The maintenance run reaches the central unit through a forwarding layer that looks up the global central-unit manager on every call. Nothing ties it to the manager's lifetime. When the open project's manager is destroyed, the maintenance should find no unit at all: the words read 0 and the commands are refused. It should never reach a manager that is gone. Switching a damper's module and sending an update should also report whether the line actually went into the protocol engine's queue, because the manager's own result does not say so for every line.

Today the header only declares `GetZntrWrtn` and `SetZntrWrtn`. Their bodies live in a separate forwarding file that, per the header comment, passes everything to `g_pZntrMngr` and falls back to zeros and refusals when there is no manager. So what the maintenance talks to depends on that global pointer being right at every call. Whether a destroyed manager is always cleared from it before the maintenance asks again is not something the maintenance side can be sure of. Also, `SetOutput` and `SendUpdate` just pass on whatever the manager returns.

I want the manager to own the maintenance's side and install it while it lives, the same way it already registers itself with `SetZntrEdit` and `SetZntrVrkn` in its constructor and withdraws in its destructor. The state fits in the header as inline variables in a small namespace: the installed test unit, the manager's side, and a fixed no-unit object. `GetZntrWrtn` prefers the installed unit, then the manager's side, then the no-unit object. The no-unit class only overrides the four pure word and command operations to return 0. The base class's bodies already behave as an absent unit, for example `ChkConnect` giving -1 and `SendExternal` giving 0. That removes the forwarding file's need to consult `g_pZntrMngr`, and that file probably shrinks or goes away, which still needs a look.

The manager's side is a member of the manager constructed with `*this`, in its own file and header. For `SetOutput` and `SendUpdate` it compares the protocol engine's `LastQueued` ticket before and after the call and returns 1 only if the slot or sequence changed. With no engine it returns 0. `SetMaintenance` refuses an invalid bus before touching the manager. In the destructor I clear the manager's side only if it is still this manager's member, so a second manager installed later is not knocked out. An installed test unit keeps precedence over the manager throughout.

The test constructs a manager, gives module 5 inputs, sets a firmware version with maintenance marking and completes a command. It checks that `GetZntrWrtn` reports those inputs and the marking. After the scope ends, it checks that the manager's side is null, that the words read 0, that the marking is false, that `ChkConnect` gives -1 and that `SendExternal` is refused.